Several search screens each declare their own copies of the same colours: the light grey background, the light yellow edit background, white, and the dark red used for field captions. These copies can drift apart. Each shared colour should be defined once, so every screen uses the same value.

In this file the anonymous namespace declares kGrey (0xE0E0E0) and kLabelRed (0x000040). setFlatLook paints boxes with kGrey, and DetailsPanel::fieldLabel colours captions with kLabelRed. The same values are repeated in frmSearch, frmResults and the results-editing code, alongside kLightYellow and kWhite. Nothing keeps those copies in step. I will add shared constants to the ui header next to colorFromBgr, since every screen already goes through ui::setBackground and ui::setForeground. These are kWhite, kLightGrey, kLightYellow and kCaptionRed, with the same BGR values. Each file then drops its local copies.

Colours that only one screen uses stay local, such as kDarkBlue and kHeadingRed here and kTeal in frmResults. The new values must not have the top bit set, because colorFromBgr reads that bit as a palette index. Their high byte is zero, so they give the same RGB as before. A test should check that colorFromBgr turns the shared constants into the expected colours. It should also check that a caption label and a flat box keep their foreground and background.